Several benchmark programs each carry their own copy of a do-nothing desktop object that implements the event sink, main window, tray icon, notifier and URL opener ports, and one of them also hand-builds the app handle. The copies drift and bloat every bench. Benchmarks should share a single no-op desktop that others can reuse or partly override. Benchmark behaviour must stay the same.

Right now this bench defines a local NullDesktop that inherits app::EventSink, MainWindow, TrayIcon, Notifier and UrlOpener. Every method is empty except open, which calls done with error::ok_status(). The bench then builds commands::Dispatcher with app::AppHandle{desk, desk, desk, desk, desk}. The other history/places bench has the same struct word for word. The websocket latency bench's Desktop repeats all of those stubs just to override emit, and it has its own handle() helper. I want one bench::NullDesktop in a shared null_desktop.h. It keeps these exact no-op bodies and exposes handle(), so each main passes desk.handle() and never spells out five references to the same object.

The shared type can't be final, and its methods have to stay virtual, because Desktop will derive from it and override only emit. That subclass then inherits handle(), so its own copy of handle() goes away. Desktop also has two show overloads, one with no arguments and one taking two strings. Since Desktop no longer declares either, both stay inherited and nothing hides them. There is no new logic here, so the real check is that every bench still compiles and runs exactly as before.